The benchmark table binary takes minutes to run, but it barely checks its arguments. A flag given without a value at the end is silently dropped. A value that is not a number is read as zero. A misspelled row name in --only quietly selects nothing. There is no --help. Some mistakes are only reported after the private network has already been entered.

I want every argument checked before any work starts. Any mistake should end the run straight away, with a clear message, the usage text and exit code 2. --help or -h should print that usage and exit 0.

Right now main calls norvax::bench::EnterPrivateNetwork before it looks at the arguments. The loop then walks argv in pairs while i + 1 < argc. A lone trailing flag, or a lone --help, never enters the loop, so the whole table simply runs with the defaults. Each value goes through std::atof, so "abc" or "3x" becomes 0 or 3 with no complaint. For the round counts, max(1, …) then turns zero into one, and the seconds options take the zero as is. The --only string is stored without a check. The wanted lambda only does substring matching on comma-wrapped text, so "rpx" or "streams" just drops rows. The one error path, "unknown option", only fires after EnterPrivateNetwork has run.

The cause is that parsing was written as a best-effort pass rather than as validation. I'll move the check in front of everything and only call EnterPrivateNetwork once the arguments are known to be good. It still receives argc and argv unchanged. Whether it depends on running before anything else, for instance if it re-executes the process, still needs a look, but parsing has no side effects, so running it first should be harmless.

The loop becomes a single-step walk. It handles --help and -h first and prints the usage to stdout. Next it rejects any name outside the six known flags, then rejects a flag sitting at the end with no value. Error output goes through one fail lambda: the message to stderr, followed by the usage text, and a return value of 2. Because the flag name is now checked up front, the final else branch can set idle_seconds directly instead of holding the unknown-option error.

For numbers I use strtod with an end pointer, and require three things: at least one character consumed, nothing after it, and a value above 0. "3x", "" and "0" are then all refused. Fractional values are still accepted and cast to int for the round counts, as before. Only a value that truncates to zero, like 0.5, still becomes 1 through max.

For --only I split on commas and check every piece against the comma-wrapped list of known rows, matched the same way wanted matches. The known rows go into one constant so the default and the check cannot drift apart. The split runs while start <= size, so an empty string, a leading or trailing comma, or ",," all produce an empty row, which is rejected. That closes the case of a typo selecting nothing.

Tests should pin these cases down:
- --help and -h exit 0 with the usage on stdout.
- An unknown flag exits 2 with a message naming it and the usage on stderr.
- A trailing flag reports that it needs a value.
- "0", "abc" and "5s" are refused for each numeric flag.
- "--only rpc,foo" and "--only rpc," name the bad row.
- A valid mix of flags proceeds as before.
- None of the failing cases reach the network setup.